When two nodes in the tree view have display names that differ only in letter case, such as "profile 1" and "PROFILE 1", their relative order is not what users expect. They should sort by the number in their key, so K999 comes before K1000, not in plain string order.

The tree view orders nodes by display name. For names that are equal apart from case, the tie probably falls through to some other rule, such as a plain string comparison of the keys, a case-sensitive name comparison, or insertion order. A string comparison puts "K1000" ahead of "K999", which looks wrong next to numbered profiles. I want the name comparison to ignore case, and ties to be broken by the numeric part of the key. Any other difference in case should not decide the order, and I should not depend on the order in which nodes are added. The existing "Profile 1" node in the fixture falls into the same tie group, so it must keep its place ahead of the new keys.

The test adds K1000 with "profile 1" first and K999 with "PROFILE 1" second, so insertion order works against the expected result. It then checks that K999's row is exactly one above K1000's, which also proves nothing sorts between them. It removes both nodes before the existing row assertions, so Row(0) and Row(1) and the K2 icon checks still test the same layout as before.